The docs in the conversion header still name user texts by number (106, 108, 109, 112), but those texts are now known by name, so the comments point at things that no longer exist. The overwrite check is also wrong: it treats any file it cannot open for reading as "nothing to lose". An existing file the user cannot read is overwritten without asking. The run should ask before replacing any regular file that exists, readable or not, and the header should describe the texts and this rule as they now stand.

The header documents the run's contract in terms of text numbers. RunStatus::CannotOpen and NoOrbitData mention text 108 and 109. ConfirmOverwrite mentions 106, ReportOpenError mentions 108, and the run's own comment mentions 108 for refused outputs and 112 for a repaired pair. The text table now uses TextId names such as Overwrite, OpenFailed, NoOrbitData and PairRepaired in place of those numbers, so I am changing every reference here to the name. The meaning of each comment stays the same.

ConfirmOverwrite needs more than a rename. Its documented rule is that a path that cannot be opened for reading is free to write. That covers a missing file, but it also covers a regular file that exists and is unreadable, for example because of its permissions, and the user is never warned about that one. The new rule: writing proceeds without a question only when nothing at the path can be read and no regular file is there. Otherwise the user is asked with Overwrite. I want a separate existence check through FileSystem instead of relying on a failed open, because a failed open cannot tell "absent" from "present but closed to me". The implementation and the FileSystem fakes still need a look to confirm such a query exists.

Edge cases. Something that is not a regular file, such as a directory, does not trigger the question under this wording. It probably fails later as an open error instead. A readable file is asked about exactly as it is today. Tests should pin down three things: an existing unreadable regular file brings up the Overwrite prompt, answering no gives RunStatus::Declined with nothing written, and a missing path goes ahead without any prompt.